Writing out a segmented line costs too much on long lines. The priority test's dictionary answers are kept for the whole length of the line, although only a few offsets ever find a word. Each output unit also clears a full result row even when only the text is wanted. I want these answers kept and read back more cheaply, and rows prepared only as far as the chosen output needs. The segmentation, tags and text must stay exactly the same as a fresh dictionary lookup would give, including after a learnt word changes the dictionaries partway through a line.

Today `CMainSystem::Output` asks the kept preprocessor for `GetKeptLookups`. That returns an array indexed directly by line offset, with a count and a stamp. For each unit that reaches the field or user dictionary check, it trusts `pKeptAt[w.start]` only when the start lies below the count and the entry's `nStamp` equals the current stamp. The stamp spares clearing the array between lines, but the array still has one full `KeptLookup` per offset, and most of those hold nothing. Nearly every entry is padding: a stamp and "nothing found" fields that only say the test looked there.

The preprocessor side now keeps a dense bitset of the offsets it looked at, plus a sorted list of records only for offsets where a dictionary found something, ended by a mark whose `nOffset` is `INT_MAX`. A looked-at offset without a record means nothing was found, and `ZeroLookup` stands for that answer. So Output needs a different reader. If the start's bit is set, I walk a forward cursor until `nOffset` is no longer below the start. An exact hit is the record; otherwise the answer is `ZeroLookup`. A clear bit leaves `pLook` null, and the fresh lookup runs as before. The end mark ensures the walk always stops without a count check. I chose a cursor over a binary search because units arrive in increasing offset order, so the whole line costs one pass. That ordering is what the whole approach rests on. A unit whose start went backwards would wrongly get `ZeroLookup`, so I have to keep that assumption stated where the cursor lives.

Bounds need care. I limit bit reads to `nLooked`, taken from `pLineEnd - pLine`. The bitset must cover at least that many offsets, which probably holds because it is sized to the kept line's length, but I should confirm that in `KeepLookups`. Casting `w.start` to `size_t` turns a negative start into a huge value, so it fails the bound and falls back to a fresh lookup. When the line is not the kept one, the preprocessor hands back the end mark alone and a null bitset. `nLooked` is then 0 and every unit looks up fresh. After `AddUserWordO` lets go of the hold, I reset the same three things: the cursor to `NoLookups()`, `pLooked` to null, `nLooked` to 0. Nothing stale can be read once the dictionaries may have changed.

The second saving is the row. `result_t row{}` zeroes the whole struct for every unit. When rows are not kept (`bRows` false), only the text is written, and that reads just the fields assigned later in the loop. The exception is a dictionary word's tag, which is copied into `sPOS` on the assumption that it starts zeroed. So I zero the row only under `bRows`, and in the text-only case I clear `sPOS` right before the tag copy. I still need to go over the text path once more to make sure it reads no other field of `row` that only the zeroing set.

The header has to change with this: the `nStamp` field gives way to `nOffset`, the bitset is added to the `GetKeptLookups` signature, and `NoLookups` and `ZeroLookup` are added. The preprocessor's bookkeeping in the priority test also has to record bits and append records in order.

The tests should pin down a few things. Kept lookups must be strictly increasing and end with `INT_MAX`. Every atom start must have its bit set. At each looked-at offset, the record or `ZeroLookup` must equal a fresh `GetMaxWord` on both dictionaries. Random lines and dictionaries that are rebuilt every round give broad coverage of that. Beyond that, Output with text only, with rows, and with a learnt word mid-line should match the results of running with no kept lookups at all.